When another program, such as a till that is paying or a session left behind by a cut link, holds the document number lock, settling an open receipt or payment row, or entering an open row by hand, has no assurance of how it fails. These actions should report the standard busy message and leave every table untouched. Once the lock is released, they should succeed.

Settling an open row as a receipt or payment takes a document number, and so does entering an open row by hand. The number is taken inside the action's transaction. MakeDocumentNumber now returns a result instead of a bare string, so a lock wait can come back as an error. What I need to pin down is that these four settlement actions turn that error into the busy sentence with ErrorKind::Busy, not a vaguer failure, and roll back everything.

I will reuse the shared helpers rather than write a custom lock test here. actionsNamed picks the four named actions out of settlementActions(). Its name lookup fails loudly if a name drifts. expectEveryActionBusyWhileAnotherProgramHoldsTheNumbers does the rest. A second connection holds every numbered table's lock. The lock timeout is set short. The helper checks the busy message and kind, checks that no table changed against a dump taken after opening, and checks that a rerun succeeds once the lock is released. The document-side tests already apply the same helper to their own numbered actions.